In the subject detail ledger, the 凭证 button on a line has to open that line's voucher for viewing only. This must hold even when the voucher is not posted yet and so could still be changed. Changing a voucher belongs to the voucher query, not to a ledger drill-down. The voucher window should say 查询凭证 and offer no way to save.

The multi-column ledger has a similar gap. Once it is filled, the subject choice, the format choice and the balance window should all be unavailable, because none of them apply to it.

From the detail ledger (FrmYEKMMXZ), TB_DJ opens the ZzPzVoucher dialog for the selected row's voucher. For an unposted voucher it probably opens in an editable mode, since nothing marks the drill-down as look-only. The dialog title and btnSave are the visible signs of the mode. I want the ledger to always ask for the query view, whatever the voucher's posting state, rather than pick a mode based on ibook. A ledger line is a record to inspect, and edits made there would bypass the voucher query's own checks. The multi-column ledger also needs a look. After its fill, CombItem, CombOut and the TB_Sum action should be disabled, and CombOut should also be hidden, because the multi-column view has no single subject, format or balance to offer.

The test has to reach the worst case. I open the balance query, confirm the conditions and drill into the detail. I find the row for 记-0012 and set that voucher's ibook to 0 for coutno_id 'AP2' before pressing 凭证. Then I restore ibook to 1 so later tests see the fixture unchanged. Through ModalSeam I capture the dialog's title and whether btnSave is enabled, then reject the dialog.

The test pins down three things. Exactly one dialog, ZzPzVoucher, is shown. Its title is 查询凭证. Save is disabled. In the existing multiColumnLedger test I add checks after the starred-row colour assertions: the subject combo is disabled, the format combo is disabled and hidden, and TB_Sum is disabled.